Posterior document-topic sampling runs serially through one ChaCha8 stream, so it is slow on large corpora. It should run over documents in parallel and still give exactly the same draws for a given seed, whatever the pool size or chunking.

Right now the generator has next_u32, next_u64, and bulk fills that continue the stream. The only way to reach a later position is to draw every word up to it. In posterior_doc_topic each document takes n_samples × L normals, and Box–Muller costs two 64-bit outputs per normal. So a chunk starting at document b has to begin 2·n_samples·L·b outputs into the stream. Drawing and throwing away that prefix in every chunk would make the parallel work quadratic. What I need is to jump the counter directly.

I'll express the current position in 32-bit words as counter_·16 − (16 − idx_). I add 2n words, set counter_ to at/16, and mark the buffer as exhausted. If there is a remainder, I refill and set idx_ to it. I do this in u128 so large offsets can't overflow.

Test cases to cover:
- starting positions mid-block, on a block edge, and at 0 skips;
- n = 0, n within a block, and n across several blocks;
- the next 20 words match what an equal number of next_u64 calls would give.

One thing still needs a look: whether refill bumps counter_.